The FAT consistency check still reads sectors straight from the ATA drive and computes FAT-copy positions in 32-bit arithmetic. Volumes now reach the filesystem through other disks and at larger sector numbers. The check should read through the same path as everything else, so that it works on any volume.

CheckConsistency starts by clearing diskError. It then reads each sector of the first FAT with ata->ReadSector and compares it with fatCache. For every further FAT it reads the matching sector at fatStart + n * sectorsPerFat + i and compares it too. Directory reads and writes, in DirSlot and FlushDir, are moving to ReadPieces and WritePieces with u64 sector numbers. That leaves this check as the one place tied to the ATA device. It would check the wrong disk, or fail outright, once drive 8's volume sits elsewhere. The n * sectorsPerFat product is also formed in u32 and can wrap before the add.

I will read one sector at a time through ReadPieces, treat a false return as kDiskError, and cast n to u64 before multiplying. Failure handling probably now sets diskError inside ReadPieces, so I need to check that it does. Tests should cover a matching two-FAT volume returning success, a differing copy returning kDiskError, a failed read returning kDiskError, and a volume that is not on the ATA master.